On Linux, every reply's 2 ms quiet wait overshoots by some tens of microseconds, because the kernel lets timed waits run late so it can merge wake-ups. That delay is paid on every record. The waits should end on their deadlines, and the exchange test should hold them to that.

The exchange test for an immediate ACK accepts anything under 0.3 + 3.0 ms. That is a whole extra millisecond of slack past the 2 ms quiet gap, so lateness that adds up across many records goes unnoticed. The cause is Linux timer slack. A thread's timed waits may end up to 50 us late, and the quiet wait after each reply pays that every time. Shortening the quiet gap would only hide the problem. The better fix is to set the slack to 1 ns on Linux through prctl(PR_SET_TIMERSLACK). Passing 0 would restore the default instead. Windows has no such allowance, so its version of the call does nothing.

The thread that opens the port is the one that waits on it. So the natural place to make the call is QtSerialPort::open, after it succeeds. Threads started from that thread afterwards inherit the setting. A platform test should check that the calling thread reads 1, that a thread it starts reads 1, and that the outer thread keeps its previous value. Here the bound tightens to 0.3 + 2.0 + 0.02 ms, and a comment should explain why.